Files written in place by the batch layer (drawings, restores and reports) go through their own create-temporary, write, set-owner-and-mode and rename steps. The DXF engine's saves do the same job by different code. Because of that, the two can differ in how temporaries are named, how ownership is kept and what happens on failure. There should be one way of writing a file in place, so that all of these behave the same.

Right now the system layer exposes separate pieces: keepOwnerAndMode, giveUsualMode and setMode. Files code makes the temporary itself in createTemporaryIn, with a ".~qv<pid>." prefix and six random letters over up to 100 attempts, then writes, flushes and renames. On POSIX, keepOwnerAndMode tries fchown and falls back to the group alone, then writes a note using its own getpwuid/getgrgid name lookups. Meanwhile the engine has its own writeTemporaryIn, renameIntoPlace and ownerAndGroupNames. I want to replace those three calls with writeTemporary and renameIntoPlace. On POSIX they wrap the engine and turn its FileWriteError back into errno. A Create step becomes NotMade and any other step becomes NotWritten, so files code can tell "cannot write in folder" apart from "cannot write file". Windows has no engine writer, so there the same steps run over this layer: the naming loop moves in, and `like` is ignored because the folder's inherited ACL applies.

The contract to keep is this: a failure leaves no temporary behind and preserves errno, and only a file this call made is ever named back. A null `like` gives a new file's usual mode, which is why writeNewFile passes nullptr. The local name lookups, and probably writeAndClose's callers, need a look. Tests should cover a failing write (temporary removed, errno kept), a failing rename, the owner-not-kept note text, and a mode kept from `like`.